Bodies streamed through the local body stream server carry no caching instruction, so Chromium writes them, including large ones, to its disk cache even though each address is fetched only once. Responses should tell the browser not to store the body, unless the handler has already given a cache rule of its own.

Today ResponseHead writes the status line, then copies every handler header except the framing ones that IsFramingHeader rejects. It then appends Content-Length when r.length is not negative, and finally Connection: close. Nothing in the head speaks about caching, so Chromium is free to cache a body whose address is never requested again. That wastes disk writes, which hurts most for multi-megabyte bodies. I'll record whether a Cache-Control header passes through the copy loop, compared case-insensitively with strcasecmp the way the framing check treats header names. If none does, I append Cache-Control: no-store before the length. I don't drop or override the handler's rule, because a handler that chose one probably has a reason.

The header comment on ResponseHead needs to say the body is not stored unless the handler set a cache rule. Tests should check the exact head in two cases. In the first, plain headers with a known length get no-store inserted before Content-Length. In the second, mixed-case framing headers are dropped, a lowercase cache-control with a value is kept as the only rule, and no length is written for a length of -1. The existing large-body test should also expect no-store in the head.